When a peer sends a file or folder record, the Unix permissions carried on the wire are taken over too loosely. Set-uid and file-type bits can leak into the stored attribute. Records with no permissions at all do not reliably get sensible defaults. Incoming permissions should keep only the ordinary rwx bits. A missing value should fall back to 0644 for files and 0755 for folders. Windows and Android attributes absent on the wire should be stored as unset.

Classification turns each incoming pb::Stat into an entry in lists such as fileCreate or dirCreate. The file object attached to an entry exposes unixAttr(), winAttr() and androidAttr(). The test needs to pin down how unix_attr is normalised. A peer can send a value like 0104755, which carries a regular-file type bit and set-uid alongside 0755. I want only the low nine bits, giving 0755. I am masking rather than rejecting the record because the rest of the record is valid and the permission part is still meaningful. When unix_attr is absent, the type decides the default: 0644 for a file (type 0) and 0755 for a folder (type 1). The conversion code probably needs to check has_unix_attr, or an equivalent presence check, instead of reading a zero default. I still need to look at where that conversion lives.

The test is table-driven with SCOPED_TRACE so each case reports on its own. It uses the existing stat and Incoming helpers, then sets or clears unix_attr explicitly. It checks that exactly one record is listed, and picks dirCreate or fileCreate by type. It also asserts that winAttr and androidAttr read as 0xFFFFFFFF when absent, so "unset" stays distinct from zero. The optional include is needed for the case table.